Starting the player with several files on the command line does not work. For example, "player a.mpg b.mpg" or a file manager's "open with" on a selection gives one play list entry made of the arguments joined by a blank, and nothing plays. Naming a folder or a list file on the command line should also fill the list the way a drop on the bar does. The joining exists so that a path with blanks that the shell split still arrives whole, and that case must keep working. A path that is not there should not overwrite the last play list saved for the next start.

Today the start-up code joins every argument after the program name with single blanks into one entry, prefixes a relative result with the starting folder, and adds that single entry to the list. A drop on the bar follows a different rule. It clears the list, scans each item's tree for media files, and if no media turns up it reads the last item as a list file or adds it on its own. To let the command line share that rule, I move it out of TakeDroppedItems into a ListDroppedItems function that both callers use. Reimplementing the rule at start-up would let the two copies drift apart.

The hard part is telling many paths from one path the shell split at its blanks. My test is that if every argument, taken from the starting folder, exists on disk, the command line counts as a drop. Otherwise the arguments are joined as before. I require at least one argument for a drop, so a single argument that is there is also taken as a drop. A mixed line such as one real file plus one missing path falls back to joining, which gives a single entry with blanks. That matches what a split path looks like.

With a joined path that does not exist, opening it fails and the device ends up closed. Quit would then write a one-entry list of that bogus path over the saved last list. I record the missing path and skip the write on quit when the list is still just that one entry.

The tests need to cover several cases. Two existing files should come back in path order, not argument order. A folder should give its media files including subfolders, with the .txt file skipped. A .m3u file should load in its own order. A mixed line and a wholly missing line should each join into one entry. Finally, a missing path should leave QB01.hen byte for byte unchanged after quit.